The test hooks let a page script emit events, read the window list and print marks for the test process to time against. There is no way for the test to signal back to the page script. Scripts that must wait for something the test does first have nothing to wait on. A test needs a way to tell a running page script when to go on.

The hook dispatcher in install_test_run_hooks already handles kv_test_windows and kv_test_mark and falls through to kv_test_emit or the inner handler. Information only flows outward: the page script can print a KV_TEST_MARK line, but the test cannot answer. The simplest channel that needs no extra IPC is the filesystem. The test writes a file, and the page script polls a command that returns the file's text. A socket or a new event would need more plumbing in both the shell and the test harness.

I'll add a kv_test_read branch beside kv_test_mark. It opens the file at the given path in binary mode and reads the whole buffer into a string. It resolves with that string, or with null if the file cannot be opened. Null lets the script poll until the file appears. An empty file still resolves to an empty string, which the script can tell apart from "not there yet." A missing path argument falls back to an empty path, which fails to open and gives null. The header comment needs updating to name the new command and mention that it works under KV_TEST_WEBDRIVER too. The file probably needs the fstream and sstream includes checked. A test should pin down that the command answers null before the file exists and the exact text afterward.